The test fixture's helper for pressing a bar button by its Alt accelerator sends the keystroke and returns at once. An accelerator animates the button press and only clicks it a moment later, so checks that follow can run before the button has acted, and the tests become racy. The helper should reliably end with the button clicked, and fail clearly when no button has that accelerator.

Right now `atajo` just calls `tecla(k, Qt::AltModifier)`, which sends the key to the focused widget (or the form) and returns. A QToolButton that is triggered through its mnemonic runs a short press animation before it emits `clicked`. So whatever the test checks right after `atajo` may run before the button's action has happened. Flushing the event loop a fixed number of times, or sleeping, would depend on timing. I would rather wait on the signal itself.

To do that, I first find the button. I build the mnemonic marker, an '&' followed by the lowercased key character, and search the form's QToolButton children for text that contains it, compared case-insensitively. If none matches, I assert with a message naming the key, so a renamed accelerator fails loudly instead of silently doing nothing. Next I attach a QSignalSpy to `clicked`, send the keystroke, and accept the press if the spy has already fired or fires within 1000 ms. If it never fires, an EXPECT reports the key. The ASSERT has to stay in a void helper so that it works. If more than one button carries the same marker, the last match wins, which is probably fine for this bar. Tests that use `atajo` then no longer depend on timing.